At start-up the main window talks to the print system before it appears: it selects the printer registered for the paper feed first, so a slow or unreachable CUPS keeps the window from showing at all. The window should appear at once, and the operator should be told once if the print system or its printers cannot be reached, while input continues. The feed's registered paper, tray and resolution should also be honoured. Printing should be refused with a clear reason when they or the queue cannot be used, and a job the print system stops should be reported.

Today FormShow runs a chain of steps. One step calls ComboBox_SELChange, which selects the registered printer. A later step calls Tab_Change_CHK, which probably reaches the printer as well. The last step hooks WbPrinter().SetOnSystemChanged so that a change in the system's printers calls PrinterSystemChanged. All of this happens before the first paint, and every one of these calls can block on CUPS. On the printing side, SpeedButton_F11Click refuses only when m_printerMissing is set. SpeedButton_PrnIdGetClick reads only PrnName, PrnNoIndex and the offsets, so the feed's paper, tray and resolution are never applied. Once EndDoc has handed the job over, nothing checks on it.

For the start-up I want an opt-in deferral that the program sets before show(). Tests keep the synchronous path so they stay deterministic. When deferral is on, FormShow skips ComboBox_SELChange and the change watch, and calls Ary_DAT_SET instead of Tab_Change_CHK. paintEvent then posts StartPrinters on a zero-delay single shot, once m_started is true and only the first time, so the window has painted before anything asks the print system. Even creating the printer object asks CUPS. So the program hands in a prepare callback, and it runs first inside StartPrinters rather than before show(). I could run this from showEvent or from a timer started in FormShow, but neither guarantees that a frame has reached the screen. Hanging it off the first paint does.

StartPrinters must run only once, so m_printersStarted guards it. The synchronous path sets the same flag so that printersStarted() reports the truth either way. Errors are reported once. EWbPrinterNoPrinter gets the no-printer notice. Any other EWbPrinter gets a notice saying CUPS may not be running and that input can continue. Any other EVuzoError goes to an error dialog. After that the paper label and the printer summary still refresh. In deferred mode the change watch is wired in StartPrinters, and WbPrinter().StartChangeWatch(this) begins there, so a print system that comes back later reselects the registered printer without any further start-up prompts.

For the feed, SpeedButton_PrnIdGetClick also reads PrnMedia, PrnMediaSource and PrnResolution, trimmed. A new applyFeedSettings overlays these values on the printer's defaults after selection. A setting the feed leaves empty goes back to the printer's own default, even when the same printer was kept from another feed. A value the printer no longer offers is not swapped for something else. Instead it is recorded in m_feedProblem, which SpeedButton_PRNSETClick clears before selecting again. F11 then asks printRefusal, which checks in order: the missing printer, then the feed problem, then WbPrinter().QueueProblem(). The no-printer exception becomes its message, and an unreachable system is left to raise. After EndDoc, followJob polls LastJobStatus every 250 ms for at most 24 polls. It stops early once the job is settled and shows any problem the print system reports. An EVuzoError during a poll counts as knowing nothing about the job.

Tests should cover these points. With deferral set, no printer access happens before the first paint, and printersStarted() becomes true after it. StartPrinters a second time is a no-op. An unreachable print system produces exactly one notice. Without deferral, the old order still holds. A feed whose paper or tray the printer lacks makes F11 refuse with the re-register message. An empty feed setting restores the printer's default. A job that CUPS stops is reported, and the polling ends at its limit.